When the timing program moves to a new heat while it still holds the event files, the display cannot load the new heat yet. Meanwhile the live feed clears the results and sends the new heat's first finishes. Those lines land on the old heat's tables and are then lost to the new heat. The old heat should stay shown unchanged, and the results lines should wait until the new heat is loaded. The start, course, finish and clock lines should keep flowing.

Today the mediator remembers only heat_ from "Online.qxdb" at each load. That covers the edition-mismatch path, the failed-open path when the load has not given up, and the successful load. To tell that the cache names a different event or heat than the one shown, I also need the event. So I am adding event_ and setting it next to heat_ at every point where heat_ is set, including the failed-open branch, and only when !loadGaveUp_. That way a load that gave up keeps the shown heat's numbers. The comparison of those numbers with the cached EVENT/HEAT lives in the other file.

Held lines now come from two places: the lines taken out before the live socket is closed in ReconnectLiveLink, and the results lines held for a heat that is not loaded yet. Both should respect MaxHeldLineBytes. So I am routing the reconnect loop through a shared HoldLine helper instead of its own byte counting. The loop still stops once heldLineBytes_ reaches the bound, and HoldLine drops any line beyond it. A test should pin down three things while heat 2 waits under the lock: heat 1's ranking stays unchanged, the non-results lines still apply, and once heat 2 loads, its rankings hold every finisher.